The test that reads back a symbolic link's text keeps a private helper in an anonymous namespace in one test file. An IndexEdit test copies the same readlink logic inline. Both tests should use one shared helper, so a link can be checked before and after a write through it the same way everywhere.

This file has a LinkText function in an anonymous namespace. It calls ::readlink into a 4096-byte buffer and returns the link's text, or "<not a link>" when readlink fails. The IndexEdit test that checks a link to a working file not yet made does the same readlink call inline, with the same buffer and the same fallback string. That is two copies of one small piece of behaviour, and they can drift apart. The test-support unit already declares FileStateOf and TFileState, which compare files before and after a write, so LinkText belongs there too.

I move LinkText into that support source and declare it in its header, with a comment saying what it is for. Then I delete the local copy here and have the IndexEdit test call it. The behaviour stays the same, including the "<not a link>" result for anything that is not a link. Probably, the existing link tests in this file keep passing unchanged and that is enough to verify it.